While an update archive is being built, the main window stops responding: it is only serviced when the archiver's wait loop asks whether to keep going, so clicks, repaints and the Cancel button lag, and cancelling only takes effect at those moments. Archiving should behave like the other long steps. The window stays responsive, progress keeps updating, Cancel stops the archiver promptly and quietly, and "done" appears only after a real success. The Bulgarian user-facing messages in this code should also come from the project's shared text collection instead of being scattered literals.

Today GenerateUpdateArchive checks the inputs, finds the archiver, asks for an output path and then calls RunArchiveJob on the calling thread. Progress goes through services.ContinueWork inside the keepGoing callback, and a small WorkEndedAtExit guard makes sure services.WorkEnded() runs however the work finishes. When the result is Done it shows kDone. The window therefore lives inside that callback for the whole run, and a cancel request is only noticed when RunAndWait next calls keepGoing. That is why the window feels frozen and why Cancel is slow.

I want the archive work handed to services.RunStep, like the index commands, with SayDoneUnlessCancelled(services) deciding what to say at the end. That replaces both the guard and the explicit ShowInfo. Inside the step, keepGoing becomes a closure that reports each WorkProgress to the StepControl and returns !control.Cancelled(). ArchiveRun also takes a ProcessCancel& from control.Process() and passes it to RunAndWait. A cancel coming from another thread can then reach the running archiver directly instead of waiting for the next poll. RunAndWait therefore needs that extra parameter, and its other callers need a look. RunArchiveJob stays synchronous for tests and scripted use, and passes a local ProcessCancel that nobody cancels.

The step probably runs away from the window's thread, so its lambda captures the ArchiveJob by value. ArchiveRun keeps a const reference to the job, and that copy lives as long as the lambda. The checks that RunArchiveJob does after CheckArchiveInputs (archiver exists, output path not empty, RequireOutputFolder, RequireOrdinaryTree) move into CheckArchiverAndOutput. Both paths call it, and the step calls it inside its own body, so its errors surface through the step like any other failure. The quick input checks and both file choosers stay on the calling side before the step starts, because they need the dialogs.

At the same time I am moving every user-visible string to the text namespace: does-not-exist, missing descriptor, invalid password, quote in password, chooser titles, exit-code meanings, the failure sentences and the progress line. ExitCodeMeaning now returns a string_view, and ThrowCheckFailure takes a string_view for its reason. The platform-specific archiver name and chooser filter move behind ArchiverFileName() and ArchiverFilter(), and choosers take a ChooserFilter parsed from the filter text. EnsureTrailingBackslash becomes WithTrailingSeparator, because a hard-coded backslash is wrong off Windows. DescribeProgress uses SizeText instead of its own snprintf, so the size format may differ from the old "%.1f MiB". Nothing here should change what the archiver is actually asked to do.

There are some edge cases to keep. A cancel during either check step must still return Cancelled without showing an error, and a failed check must still leave no archive written. A cancel must map to StepResult::Cancelled so no "done" message appears. Errors thrown from inside the step must still reach the user with the command line masked by shown_. The message text has to stay the same as before apart from where the strings now live, and the string pieces (kTheArchive, kArchiveNotCreated and the rest) must join with the right spaces.

For tests, the window's Click helper should wait until the step has ended before making assertions. The existing quiet-cancel archiving test has to keep passing. A new test should run a slow fake archiver for a few seconds and check that a short timer on the window's event loop still fires with little delay, and that the progress dialog keeps updating. Cancelling mid-run should stop the process promptly and leave no output file behind.